In the breadcrumb row, a deep path of long folder names gets its middle crumbs cut to a few letters and an ellipsis, and then the first and last crumbs too, all to squeeze the path into the row's width. The names become unreadable exactly where people look. The row already shows its end and fades where more lies, so it does not have to fit everything. Every name should stay whole, with the far start of a long path left beyond the row's edge. Only the last crumb, when it alone is wider than the row, should be shortened to fit.

Today `fitRow` collects each crumb's natural text width, sums the crumbs' size hints, and takes everything else in the row (chevrons, spacing, the stretch) as fixed. It then asks `fittedWidths` for per-crumb widths that fit the rest of the width. That function caps the middle crumbs first, using a bisection in `capFor` for the largest shared cap not below a floor of "Ab…". If that is still too wide it caps the first and last crumbs the same way. So on a narrow row almost every crumb ends up shown as a stub with an ellipsis.

That goal is wrong for this row. The row already shows its end and fades toward the start when the content overflows. Overflow is therefore not a failure. It is how a long path is meant to show: the current folder and the ones nearest it stay readable, and the distant ones slip past the left edge. Truncating the middle only throws away the readable names and buys nothing. I could tweak the priorities inside `fittedWidths`, for example by cutting only the middle or raising the floor. But any version that forces the whole path to fit keeps the same problem. The simpler rule is right: leave every name whole.

One case still needs a cut. When the last crumb alone is wider than what the row leaves for it, the row would show only its tail end. For that case I want a scalar `fittedWidth(natural, room, floor)`. It returns -1 (whole) when natural is at most room, and otherwise max(room, min(natural, floor)). A name shorter than the floor then never grows past its own width, and the result is never below the smaller of its own width and the floor, even when room is tiny or negative. The vector function, the `capFor` helper, and the `<numeric>` and `<vector>` includes all go away. The header comment changes to match.

To get the room for the last crumb I first reset every crumb with `setTextWidth(-1)`, so leftovers from an earlier narrow fit clear out. I still show not-yet-shown widgets first, as before. Then I find the last crumb's index in the row and start `around` with its padding, meaning its size hint minus its text's advance. To that I add the size hints of every visible item from the one just before it (the chevron) to the end of the row, skipping the crumb itself. Each item with a positive width also adds the row's spacing. The room is `width - around`. I skip zero-width items such as the stretch so they don't add phantom spacing. Counting the preceding chevron matters, because it reads as belonging to the last crumb. An empty crumb list returns early once the resets are done.

Edge cases: a single crumb behaves like any last crumb. If index `at` is 0, no preceding item exists, and the `i < at - 1` test handles that. Width exactly equal to room keeps the name whole. Hidden items don't count.

Tests should cover the scalar rule: a name that fits, one exactly at room, one cut to room, the floor when room is tiny, and a short name under a tiny room that keeps its own width. The row test should check that every name stays whole at generous, moderate and very narrow widths. At an extreme width the last crumb should gain an ellipsis while its tooltip keeps the full name. The existing test for crumbs added to a shown row should probably be checked against the new behaviour too.